The submission-file API that every writer uses still carries unclear legacy names: all-caps calls to open and close a file, two error counters called `error` and `error2`, and a logging call `Log_erro`. That logging call also makes each writer pass in the file key again, even though the file being written already determines where problems are logged. This is noisy, easy to get wrong (a mismatched key), and hard for new maintainers to read. I want readable names throughout, and a problem-logging call that needs only the line, sequence, table, message and code. Logged output must stay exactly the same.

In the expense writer's `writeBody`, each validation check calls `f.Log_erro(key, 1, seq, ...)`. These checks cover a blank nature code and a missing fonte, programa, projativ, funcao or subfuncao on the ficha. `key` is the same value the writer received and, I expect, the same name it used to create the submission file. The revenue, planning and advances writers repeat this pattern. Passing the key on every call is redundant. It also invites a caller to log against the wrong file. The test expects a log file named after the created file (`log_erro_EMP0114.dat` for `EMP0114`), so the file object probably already keeps that name from creation.

I am going to rename the API to plain names: `create`, `close`, `fileErrors`, `runHadErrors`, and `logProblem`, which takes no key and uses the file's own name. I prefer this to keeping `Log_erro` as an overload. An overload would keep the redundant key alive in old callers, and the two forms could drift. Here I only change the call sites. The line number, sequence, table, message text and the trailing codes (1 here, and 3 through 7 elsewhere) stay as they are, so the log content should not change.

One edge case needs checking before I drop the argument. No caller may currently pass a key that differs from the open file's name, for example when logging after another file has been created. I still need to grep every `Log_erro` caller and `SubmissionFile` itself for that. The tests must switch to the new names. They should keep asserting that the log file exists only after a problem is logged, that it is named after the created file, and that both counters start at zero on creation.